The command-line shell around the main window does two jobs at once: it drives the station and it prints every label and history line as it changes, to a stream passed in at construction. That printing belongs elsewhere, so that what the window shows can be told in another form (for example a JSON log) and the shell only runs things. Also, Ctrl+C only ends a wait cleanly. If the program is stuck, or the user presses it again, nothing happens. A second Ctrl+C should end the program at once with the interrupted exit status.

Today `Cli` takes both an `out` and an `err` stream. In its constructor it snapshots every control's caption into `printed_`, records the history size, and registers a model listener that calls `Echo`. `Echo` writes "Name: caption" for changed labels and "FUpHist: line" for new history lines. So every `Cli` narrates whether or not the caller wants that, and the narration format is fixed inside the shell. I am moving all of this out. The constructor takes only `err`, where messages and questions go, and becomes explicit. `out_`, `printed_`, `printedHistory_`, `printedHistorySize_`, `Echo`, and the `<map>` include go away. Whatever narrates now has to add its own listener on the station's model. Probably that is a separate Narrator, as the header comment now says.

The commands that built `Cli` with two streams need updating. The factory and upload commands are being reworked around a unit-run helper anyway, so the caller side probably moves there. That helper must take the snapshot of captions before the first tick; otherwise it will echo the initial state. I need to check that ordering, because `station_.StartTicks()` runs inside the constructor right after `Activate`.

For interrupts, `OnInterrupt` currently just sets `g_interrupted`. I will make it call `std::_Exit(kUploadInterrupted)` when the flag is already set. `_Exit` fits in a signal handler because it runs no atexit handlers or destructors, and the atomic read is fine there. `kUploadInterrupted` comes from `cli/exit_status.h`, which I include along with `<cstdlib>`. A test should check that the model change listeners still fire for an outside listener, and that no output appears on `err` from caption changes. The double-interrupt exit is hard to unit-test, so I will check it by hand.